Kilobyte sizes are written with a lowercase unit, such as "146.48 kb", in two places: the document page's built-size readout and the display page's name-plus-size text, for example "Bar (1.50 kb)". Megabyte sizes already read "MB", so the two units look inconsistent next to each other. The kilobyte unit should read "KB" everywhere these sizes appear. Everything else should stay as it is: the numbers, the two decimals, the user's decimal separator (so a German locale still shows "146,48 KB"), the "bytes" wording, and the points where the unit switches.

Two formatters produce kilobyte text. DocumentPage::FormatByteSize returns "N bytes" below 1024. Below 1024000 it divides by 1024.0 and appends " kb". Otherwise it divides by 1024000.0 and appends " MB". DisplayPage::FormatNameAndSize rounds to hundredths of a kilobyte, snprintf's " (%llu.%02llu kb)", and runs the result through EditTextField::LocalNumberText so the user's separator is used. The result is then cut to 256 characters. The "kb" casing is a literal in each function, so the fix is to change both literals to "KB" and keep both functions aligned.

I am not adding a shared unit constant or helper. The two functions build their text differently: one concatenates wide strings after TwoDecimals, and the other formats a narrow string that LocalNumberText then localizes. A common helper would touch more than a casing fix needs. The comment above FormatNameAndSize quotes its format string, so it also changes to say "KB". Localization is not affected, because LocalNumberText only adjusts the decimal separator, and the letters sit outside the number. Truncation to 256 characters is not affected either, since "KB" has the same length as "kb". Any other code that matches or parses "kb" in these strings still needs a look.

The tests should pin the new casing at each boundary of FormatByteSize: 1023 stays "1023 bytes", 1024 becomes "1.00 KB", 1023999 becomes "1000.00 KB", and 1024000 stays "1.00 MB". The German-locale cases should read "146,48 KB" and "1,50 KB", including the Bar 2.0 name-and-size text. The display page's own name test should expect "2.00 KB", "1.50 KB", and "0.00 KB" for 5 bytes, and its 256-character cap should still hold.